When a client disconnects without closing properly (its connection drops or goes silent), the server tears down at once. It purges and closes the serial port before the receiver driver has sent the closing commands that its stop started. The receiver is left in whatever state the client had it in, which is not what happens when a client closes cleanly. The receiver should get the same closing commands in both cases. The port should then close, the session should be freed within a bounded time, and the next client should be able to take the receiver.

Today `stopServing` does all of its work in one pass. It sets `Detached`, drops the serial bridge, purges and closes the port, detaches the driver's serial and its sink, and detaches the event sink. `ClientGone` and the destructor both reach this. The driver's Run(0) only starts its closing output, so the port can be closed while commands such as "OF\r" and "LF\r" are still queued. For a client that closes itself this seems to work out, but for a vanished client the receiver never sees them.

My plan is to split `stopServing`. It still clears `Serving` and drops the bridge right away. The port close and the detaching move into a deferred step that runs once the driver has finished writing. I can detect that by polling `DetachSerial`, which answers S_FALSE while output remains, with a short timer and a hard deadline so a stuck driver cannot hold the session forever. A timer avoids blocking the event loop, which a busy wait would do. The object has to stay alive while it waits, so the timer holds a reference. Several edge cases need care. A second stop while one is waiting must chain its rest after the first. The destructor must not wait, so it sets `dying_` and leaves at once. A new `startServing` must finish any pending closing first, dropping the rest of it. If nothing is being written, the rest runs immediately.

The existing test then has to wait for the port to close, not expect it closed at once, and check that the closing commands arrived. A new test drops a client without closing and checks several things: the port closes and `HoldsSession` turns false, "OF\r" and "LF\r" show up in what was written after the drop, `WaitsForDriverClosing` is false afterwards, and a second client can open and close.